The history window's beat table shows the same textbook beat rates for every challenge. Those rates assume the partials are exact integer multiples of the fundamental. Real instruments play slightly stretched partials, so the numbers can mislead a player reviewing an old challenge. The "player" and "equal temperament" beat rates should come from the partials of the instrument that challenge was played on, as far as the output device can tell them.

Today `HistoryWindow::showDetail` calls `history::BeatsOfTuning(errors)` with only the tuning errors, so every record gets integer-partial beats no matter which instrument it used. The record already stores `instrument`, as game::InstrumentName numbers it. What the window lacks is a way to ask for that instrument's partials. That knowledge sits with the output device, which the history code should not depend on. So I give the header a callable type, `PartialsOfInstrument`, that maps an instrument number to `BeatPartials`. `HistoryWindow` takes one and keeps it. `PlayHistory` needs one too, because it builds the window lazily in `showWindow`. The program then passes a lambda that calls `BeatPartialsOf(output_, instrument)`. I prefer this to handing the window the device, because it keeps the window testable and free of platform types.

The `HistoryWindow` constructor gets a default that returns empty `BeatPartials`. That keeps default construction working, probably for existing tests. I make it `explicit`, since it now takes a single argument. `PlayHistory` gets no default, so every caller has to decide. `BeatsOfTuning` must accept the offsets and presumably still treat empty offsets as textbook integer partials; that is worth checking. A test should pin two things: a window built with the default still shows textbook rates, and one built with stretched partials shows different rates for a record with that instrument. It should also check that the right instrument number reaches the callable.